When the search finds a new distribution of fragment lengths across the template slots, nothing prints it in one place. The console should report it consistently: the time/progress lines, then each slot's length in template order joined by commas, then the usual key-press hint. This keeps search progress readable.

Today the console code has PRINT_CODE_PARTS for a single slot and read_fragment for input. There is no routine that reports the whole length distribution, so each search engine would have to rebuild the time header, the comma-separated lengths and the hint on its own. I'll add one function taking the Console, Grid, Limits and an initializer_list of code_parts pointers. It calls printtime and message, which probably live in progress.hpp, so the source needs that include. The header needs grid.hpp, limits.hpp and initializer_list. A list of pointers avoids copying records and lets the same slot appear more than once. The separator starts empty so there is no leading comma. Empty slots print 0.

The test should pin the exact output. TZ is fixed to UTC so the time line is deterministic. It should use repeated and empty slots: the lengths 1,4,1,1,0,0,0,0 come after the header line (map, steps, lastfail, bytes) and the timestamp, and the output ends with the hint line and a blank line.